The process help page leaves out much of what processes can actually use. The engine classes (TScript, TScrFun, TScrLin) and the portfolio classes (TEfecto, TEfectoOper, TRemesa) have no description. The error, engine and portfolio functions (ERRORMESSAGE, MV_BREAK, LOGERROR, VELMARERROR, ARRAY2GRAPHDATA and others) are listed with no parameters and no return type. Separately, a TScrFun built line by line and closed successfully still cannot be called by name through the script it belongs to. The help should describe these classes and functions fully, and a closed function should be usable from its owning script.

At present the engine registration binds each class constructor and each free function with a plain `reg`. That makes the name callable, but it records nothing the help can show. The help builder writes its function table from recorded entries that carry a name, a parameter string and a return type. Its class table needs a description per class. Everything registered here by bare name therefore either does not appear in the help or appears without its signature. The help is also about to gain a table of area functions taken from `ScrFuncionesAreas()`, so these functions need to be recorded wherever that list is filled.

The fix for the functions is to switch each `reg` to `regF` with its parameters and a one-letter type. TEFECTOOPERCUENTAS takes nothing and returns an array. ARRAY2GRAPHDATA takes `aValores` and returns a string. ERRORMESSAGE and ERRORSHORTINFO take `oError` and return a string. MV_BREAK and SHOWERROR return a number. LOGERROR and VELMARERROR return a logical. I am keeping the lambdas exactly as they are, so behaviour does not change; only the metadata is added. The class constructors stay on `reg`, because their help goes through `regClase`, which is what the class table reads. A separate description call next to the existing registration is simpler than inventing a class-aware variant of `regF`.

The class descriptions have to be truthful about the engine. TScript compiles into the function table that all engines share, so a function with the same name replaces the one in the running process. I am saying that plainly. I am also noting that it has no Reset, because a Reset would empty the running process's functions as well. TScrFun, TScrLin and the portfolio classes get the members they actually expose. TRemesa's ExportTransfer gets the same note about the processes or outputs folder that the area classes use.

The functional gap is in `funClass`'s Close method. It sets `lCerrada` from `oFun->Close()` and returns it, but it never tells the owning script, `oDueno`, about the function. A script can then compile lines into a function that its own Run and IsFunction do not know. I am adding the function to the owner only when Close succeeds. The early return for an already-closed function means a second Close does not add it twice, and a failed Close adds nothing and leaves the function open. I prefer registering at close time over registering in the TScrFun constructor, because a half-built function should not be reachable by name.

Other places need a look too. The areas registration should get the same treatment for its classes and functions, such as GETNIF and the bank readers. The help builder should sort and print the new area table alongside the names that processes deliberately cannot call. The scope test checks that every public name is either bound or excluded with a reason. Before checking, it now needs to register the engine's own functions and the program's functions. It also needs to tolerate entries from the common library's exclusion list that name things the language already provides.

Tests should pin down a few things. Each recorded area function should appear in the help with its parameters and return type. Each class registered here should have a description. After AddLine and a successful Close, the owning TScript's IsFunction should see the function and Run should execute it. A Close that fails must not make the function visible.